The routine that finds the exact rare-count thresholds for a count distribution runs the same search twice, once for the upper tail and once for the lower. Each copy has its own doubling loop for unbounded supports, its own bisection and its own handling of abandoned tails, and the two differ only in which tail they test and which side of the crossing they report. The two copies should become a single shared search, so that a fix to one side cannot leave the other behind. The thresholds it returns must not change.

Today FindExactCounts first bisects for the smallest count whose upper tail is below v. When the support is finite it starts with hi at cap + 1, and when the support is effectively unbounded it doubles from 2·Mode()+1, giving up if the tails were abandoned or the doubling would pass cap/2. Then, if LowerTail(0) < v, it runs a second copy of that logic to find the largest count whose lower tail is still below v. This copy starts from hi = cap, because P(X ≤ n) = 1. The lower copy keeps lo on the "below v" side and reports lo. The upper copy keeps hi on the "below v" side and reports hi.

The need is plain duplication. Both searches look for the boundary of a predicate that is false at 0 and stays true once it turns true. I plan to pull out one search, FirstCountReached, as a template taking the distribution, the end of the support where the predicate is known to hold, and the predicate itself. It returns the first k > 0 where the predicate holds, or std::nullopt when the doubling has to stop. I prefer a predicate callable over passing a flag for which tail to use. The lower search can then be written as "first count where LowerTail(k) ≥ v", and the answer it wants is that count minus one. Bisection leaves hi and lo adjacent, so this is the same value the old lo gave.

The edge cases need care. Starting lo at 0 assumes the predicate is false at 0. For the lower side this is guaranteed by the existing LowerTail(0) < v guard. For the upper side it is the same assumption the current code makes. The early return when v is not positive stays where it is. A failed upper search still returns an ExactCounts with nothing set. A failed lower search still returns with the upper fields filled in and valid left false, as it does now. The finite-support threshold of numeric_limits max / 4 and the cap/2 overflow guard move into the helper unchanged. The supportEnd argument carries the one difference, cap + 1 for the upper search and cap for the lower. hasUpper is still hi ≤ cap, so a search that runs off the support reports no upper count.

I need to include <optional>. The ExactCounts struct and the callers probably need nothing new, because the outputs are meant to stay identical.

Tests should pin the thresholds down exactly for a finite-support distribution and for an unbounded one, at values of v that fall right on tail boundaries. They should cover v ≤ 0, a case where LowerTail(0) ≥ v so that hasLower stays false, and a v so small that the upper count lies past the support. They should also cover a distribution that abandons its tails during the doubling, so that valid and the partial fields behave as they did before.